The service tests only check that receipts, shift reports and cash operations reach the cloud. Nobody checks what actually comes out of the printer. Tests should read each printed job and check its content: the code page, the Cyrillic text, the totals, the drawer pulse and the cut. Then regressions in printing get caught.

Today the ServiceTest fixture has Call, WaitForStatus and Documents helpers, so the tests can only look at HTTP envelopes and what the fake cloud stored. The printer sink records jobs, but no test pulls them out, so a broken code page or a missing cut would go unnoticed. I want a fixture method, NextPrintedJob, that waits on sink_.WaitForJob with a 30 s limit. When no job comes, it records a non-fatal EXPECT failure and returns an empty string, so the test reports "nothing was printed" instead of crashing on an empty optional.

The header also needs the escpos_reader include, so that test files get ReadEscPos and EscPosPrint through the fixture. Each printed job must be consumed in order. The shift test therefore has to drain the receipt before it reads the X and Z reports. The tests should pin down the exact command sequence, the Cyrillic lines, the label/amount rows, and that every printout ends with a cut.